In a multi-line edit field, pressing Shift+Return breaks the line, but the text read back from the field does not contain the field's own line break at that spot. It should, using the same break style (for example CRLF) the field was given, so soft breaks read back like ordinary ones.

Once the user has typed, EditField::Text takes the document's raw text and replaces each U+2029 paragraph separator with m_lineBreak, the style detected in SetText. Shift+Return in the plain-text edit puts U+2028 into the text instead of ending a paragraph. Text never converts it, so that character reaches the caller in place of "\r\n" or whatever break the field uses. The fix is to replace U+2028 with the same line-break string as well. I considered stopping Shift+Return from inserting U+2028 at all, but fixing it where the text is read back is smaller and also handles a U+2028 that arrives some other way.

The test extends the byte-for-byte case. After "a\r\nb\r\nc!" it presses Shift+Return and types "d", then expects "a\r\nb\r\nc!\r\nd". That shows the soft break comes back in CRLF style, like the paragraph breaks. In SetText I also change m_settingText to be restored by a QScopedValueRollback. The wrap mode now changes only when it differs from m_wrapAnywhere, and then on a cleared field, so a long run is not laid out again at word boundaries.